The services' file-facts helper, with its caller-supplied error state, is being retired. The deploy code still reads a file's size and change time through it in several places. Deploy should take those facts one way throughout, and must not record a delivery whose source or target cannot be looked at.

Today `FilesOf` calls `FactsOfFile` for each listed name, each time with a throwaway `ErrorState`. `DeliveredNow` threads a single `ErrorState` through the source facts, the source's `Sha256OfFile` and, for a plain copy, the target's facts. It ignores each call's return value and gives up only when `errors.number` is set at the end. So whether a missing or unreadable file stops the delivery depends on how the old helper reports it, not on its boolean. The deploy side is getting a `FactsOf(path, facts)` that returns false when the regular file is absent or cannot be looked at. It builds on `IdentityOf`, so I want every caller to use that answer directly rather than keep a shared error state for facts.

In `DeliveredNow` I give up when the hash fails or the source has no facts. For a copy, I also give up when the target has no facts. The archive branch still only collects `ProgramsUnpacked`. In `FilesOf`, a name whose facts cannot be taken keeps its value-initialised entry, as it probably did before. `UnchangedTest`'s callers need the same switch, with their `ErrorState` kept only for `SameBytes`. Tests should check that a copy delivery is refused when the source or the target is missing, and accepted when both exist.